The pack list and the level lists open on whatever page they were last left on. A player whose newest open pack sits on a later page has to page forward to find it. A pack's level list may open on another pack's page, and a new player sees the previous player's page. The pack list should open on the page holding the player's newest open pack, and a level list on the page holding the pack's next level to play. A new player should start on the first page. The page dots and arrows must agree with the page shown, and no slide should play on opening.

Today a paged list remembers its shown and current page across showings, and nothing sets them when the pack or level window opens. The only way to move a list to a chosen page is the shop's pattern in PZ_WINDOW_SHOP::fTurnTo. It loops up to the page count, calling fTurnPage with the next or previous arrow until the current page matches, and stops early if a turn is refused. Each turn goes through gPages::fSlideTo, which starts a move bot on the grid plus delayed setters. So jumping several pages means stacking slides and stepping the dots one at a time. That is not what a window that should simply open on a page needs.

I would rather give gPages a direct fShowPage. It clamps the request to zero through the page count minus one, and uses zero when there are no pages. It sets both mShownPage and mCurrentPage at once. If a slide is under way, it deletes the bots and puts the grid back where it rested. For that, fSlideTo has to record mRestingGrid before it starts moving the grid. Otherwise a dropped slide would leave the grid offset, or its delayed setters would later flip the shown page back. The dots need a matching fSetCurrent that keeps the value within the dots, and stays at zero when there are none. A small fPageOf(item) saves every caller from dividing by items per page themselves.

With those in place, the shop's turning loop collapses into one fShowListPage call, followed by the existing fShowPageArrows. fShowOffer can look up the page with fPageOf. Its own guard against items per page below one can probably go, provided fPageOf copes with that case; that needs a check. The pack and level windows then need to call the same helper when they begin to show. The pack window's page is the newest open pack's page, and a player with no progress gets page zero. The level window's page is the next level to play for that pack. Where those windows pick their target still needs a look.

The edge cases are these. An empty list must clamp to page zero, and out-of-range or negative requests must clamp at both ends. A show arriving mid-slide must leave no stray setter firing later. A dots strip with no dots must stay at zero. Arrows must be re-evaluated after the jump, so the previous arrow is enabled on a later page and disabled on the first.

The paged-list unit test should show pages 2, 9, -3 and 1 over three pages and check that each clamps, with no turning. It should then start a slide, show page 0 partway through, run frames, and confirm the page stays 0 with the grid home. An empty list should clamp too. The dots test should cover direct sets in range, above, below, and with no dots.

The game-level test should open four packs beyond the first and star nine levels of the first pack. The pack page should equal the newest pack's index divided by items per page, with dots matching and the previous arrow enabled. Paging back to the first pack, its list should open where level nine lies, and that tile should probably be in the next-to-play state. The newest pack, opened after that, should start on page zero with the previous arrow disabled. A new player, Bob, should see page zero and the first pack open.